The two 16-bit-to-float conversion entry points, MP_own_FreeImage_torgbf and MP_own_FreeImage_torgbfPerSample, each carry their own copy of the same input checks and argument setup: the null buffer, the sizes, whether the bitmap fits as RGBF, and the HDR gamma read. If one copy is ever changed and the other is not, the two routines will quietly accept different inputs or use different settings. I want the checks and setup defined once and shared, with behaviour left exactly as it is today.

Both functions begin the same way today. Each returns early if rgb48 is null, if sizesValid rejects the width and height, or if bitmapFits says the bitmap is not FIT_RGBF of that size. Each then fills a ConversionArgs with width, height, bitmap, crgb48 and the gamma from MP_UI_GetHDRGammaValue. After that they differ. The table path takes the 65,536 powers in bands and looks each sample up, falling back to raising every sample itself when the table's memory is missing. The per-sample path just runs MP_taskown_FreeImage_torgbfPerSample over the bands. The shared part is a verbatim copy, so the two can drift apart.

I will move the validation and fill into a file-local helper in an anonymous namespace. It takes the ConversionArgs by reference and returns false when the picture or the bitmap does not fit. Each caller declares its own ConversionArgs, calls the helper, returns on false, and keeps its own band dispatch. A helper that returned the struct would need a separate way to report failure. Out-parameter plus bool keeps the early-return shape both functions already have. Merging the two public functions is not an option, because the per-sample variant is probably kept as its own entry point for comparison or fallback.

The order of the checks stays the same. Gamma is still read only after validation succeeds, so an invalid call never queries the UI. A test should confirm that both entry points leave the bitmap untouched for a null buffer, invalid sizes or a mismatched bitmap. It should also confirm that both produce identical floats for the same input and gamma.